The contacts port is modelled as an Outlook application, with folders, items and per-item saves that write to disk immediately. Tests and stores need a plain address book instead. Edits should stay in memory until one explicit save. That save should report which cards failed and why, rather than throwing partway through. The test helper that renders an address book should follow this new interface.

The test helper header still describes the Outlook model. RenderAddressBook takes an OutlookApplication&, and the usage comment builds the expected text through MakeVCardFolderApplication(folder). The port itself now exposes an AddressBook: it is opened by InMemoryAddressBook::Open or OpenVCardFolder, is edited by index with Set, and is stored by SaveChanges, which returns a CardFailure per failed card. So the helper has to render that object instead. I'm making it take a const AddressBook&, since rendering only reads and a const reference fits both backends.

The rendering rules in the comment stay the same: fields in ContactField order, Email1DisplayName left out, "(empty contact)" and "(distribution list)". Only the entry type changes. The example comment switches to OpenVCardFolder so it matches real usage. The helper's implementation also needs adapting, to iterate the book's items rather than a folder's Items(), and that still needs a look. The contract tests compare RenderAddressBook of the book they work on against Stored(), which pins the rendering down for both backends.